Importing a delimited label table reads the chosen source whole into memory, whatever it is and however large. If the user picks something huge, or a device or pipe that never ends, memory runs out. The import should refuse such sources with a clear message that names a size limit, and a refused import should leave the grid untouched.

Today ReadWholeFile opens the path with fopen and appends 64-KB-style buffer reads until a short read. It has no ceiling, so a multi-gigabyte file or a device that never returns a short read just keeps growing the string. ImportDelimitedFile empties the grid before reading. So even a failed read clears the user's table. I want a fixed limit, kMaxTableFileBytes at 64 MB, which is far above a 6000-row label table. I also want two Russian refusal messages that name it, exposed so tests can compare the exact text.

Checking happens before opening. std::filesystem::status tells a regular file from the rest. For a regular file I compare file_size with the limit. Not-found, a folder, or a status error falls through to fopen/fread so the system's own reason appears as "Cannot open file". Anything else, like a device or a FIFO, gets the not-regular refusal. A file can still grow between the check and the read, so the read loop also stops once the bytes pass the limit. The up-front refusals must happen before ImportDelimitedFile clears the grid. That ordering needs a look there. Tests should pin down several cases. A regular file over the limit must throw the oversized message. /dev/zero or a FIFO must throw the not-regular message. A missing path must still give the system reason. After a refusal, the grid must keep its contents.